The separator under the device toolbar is placed slightly differently depending on the page. Each page adds its own space, draws the toolkit's separator and adds more space, so the pedals, handbrake and button-box pages can drift apart, and the line sits too tight against its neighbours. The wanted layout is one rule for every page: 10 points of space under the toolbar, a line with six points clear on both sides, then 15 points before the content, with the line running across the whole panel. The button-box page should be checked alongside the other two.

Today the button-box page ends its toolbar block with add_space(10.f), ImGui::Separator(), add_space(15.f), and the pedals and handbrake pages probably repeat the same three calls by hand. Nothing gives the line room of its own, so it only gets the toolkit's item spacing. The LED card's separators are being moved to a six-point spacing from their neighbours. If the toolbar line keeps the toolkit's spacing, the two kinds of separator will not match.

I'll move the sequence into one helper in ui/layout.hpp, space_under_toolbar(), next to a kSeparatorSpacing constant. The helper records the line under the name "toolbar.separator" so tests can find it. I could instead adjust the two add_space values on each page to make up the difference. That would bake the toolkit's item spacing into page code and leave three copies to keep in step. A shared helper gives every page one definition, and the LED card can use the same constant. The button-box page then calls the helper, and the pedals and handbrake pages still need a look so they call it too.

The line must still span the panel's full width. It must not shrink to a column or group width when drawn inside a panel. Item spacing also has to be counted once, not twice. Below the line, the content should start at the line's top plus the spacing plus 15. Above it, the line should sit 10 plus the spacing under whatever comes first, with the item spacing absorbed.

For tests, the drawn-pages fixture gets a button-box body that draws button_box_page and finish_button_box_page in the panel. It also gets a profile loaded from the rig's store under kDefaultProfileName and its own group state. One test places two dummy items around the helper and checks both gaps exactly against kSeparatorSpacing. It then draws each of the three pages for two frames and checks the same three things on each: the line's top sits 10 plus the spacing below "toolbar.device_toolbar", its left edge is at 130 and its right edge at 1380. A SCOPED_TRACE names the page, so a failure shows which page drifted.